The scenario emitter currently does too much. It holds the source script and its operand readers alongside the bytecode output. It prints overflow errors straight to the console, with no record of which script caused them. It also leaves the scenario's length field to be patched by whoever drives translation. Because of this, the emitter can't be used or tested without a full translator and an empty script run through it. The emitter should handle only the output side: the header, emits and jump fixups. It should report overflows against the script being translated and finish its own header.

Right now BytecodeEmitter is built with a Console. It owns InBuffer and InPos and provides the readers InByte, InWord, InTriple, InString, VariableOperand and ValueOperand, plus the Value struct. All of that is about reading the script, not emitting bytecode. ResetOutput copies the header template into OutBuffer, clears JumpFixups and rewinds InPos. CheckLimit and OutStr print "Error : OutBuffer overflow @ …" straight to the console. The length at offset 95 is written by ScenarioTranslator using PutU32LE with a bare 95. The tests build a whole ScenarioTranslator and run TranslateScenario on an empty script just to get a header.

I want the emitter to cover only output. The read side moves to a reader that the translator owns; the translator's code already calls reader_.Begin, Position, ReadCommandByte, AtScriptEnd and Length. That lets me delete every In* member here, along with the InBuffer reserve in the constructor. I could leave the readers where they are and simply add reporting, but then the emitter would still be tied to input, and its tests would still need a translator. Composition fits better: the translator holds an emitter_ instead of inheriting from one.

For reporting I switch the constructor to take a ProblemLog. Overflows then go through problems_.Report with kOutBufferOverflow, the script path and the operation name. So ResetOutput needs a script path, and I store it in script_path_. The constructor calls ResetOutput("") so that a newly built emitter already holds the header. The existing test expects the exact console text "Error : OutBuffer overflow @ OutByte\n…". I'm assuming ProblemLog prints that same wording for this kind, and I still need to confirm that in problem_log. The limit check doesn't change. CheckLimit reports when the size is greater than kOutBufferLimit, and OutStr reports before inserting when the size plus the text plus one would exceed the limit. In both cases the data is still stored in full. Ending exactly at 65536 must not produce a report.

The header length also moves in here as FinishHeader. It writes CodeOffset(), meaning the size minus the header, as u32 LE at kScenarioLengthOffset instead of the literal 95. I'll update the template comment so it says the length field stays 0 until the end. The translator has to call FinishHeader after ResolveJumps, and it reads the fixups through a Fixups() accessor, because JumpFixups is no longer reachable through inheritance. Anything else that reached InBuffer, console() or the readers through the emitter needs to be checked and switched over to the reader or to problems_.console().

The tests should construct a BytecodeEmitter directly from a ProblemLog and call ResetOutput("MES/TEST.SIO") in SetUp. They should confirm that the header template matches byte for byte, that filling up to exactly the limit stays silent, and that each emit past it is reported once per emit with the operation name and no data dropped. A FinishHeader test should confirm that offsets 95 to 98 hold the code length in little-endian order, and that a bare ResetOutput leaves them at zero.